Several parts of the program each keep their own private string-formatting helper. Quick review rows, price chart titles, indicator pane helpers and portfolio figures all use one, and the backtest rows use yet another. Most copies write into a fixed stack buffer and silently cut off anything longer. Only the portfolio copy grows to fit and has its format string checked by the compiler. A long ticker or a large number can therefore come out truncated in the quick review table with no warning. I want one formatting behaviour everywhere: full-length output, compiler-checked formats, and the same row text as today for normal inputs.

In this file, `Format` is a variadic template that calls `std::snprintf` into a `char buf[256]` and returns `buf` as a `std::string`. If the result would be longer than 255 characters, snprintf quietly truncates it, and nobody checks the return value. Because this is a plain template and not a C variadic function with a printf format attribute, the compiler also cannot compare the format specifiers against the arguments. The rows built in `AddQuoteRow`, `AddReturnRow` and `AddRatioRow` all go through it, with a ticker `%s` plus several fixed-width numbers. The risk in practice is mainly the ticker text and the `%14ld` volume field.

This is not specific to this file. The price painter and the pane support header each carry the same template with a 512-byte buffer. The portfolio figures have a better version: it is marked `__attribute__((format(printf, 1, 2)))`, it retries with a heap string sized from `vsnprintf`'s return value, and it returns an empty string on a negative result. The backtest walk uses a differently named helper, `FormatText`. Four copies with three behaviours is the real problem.

I could enlarge this buffer, or copy the portfolio version here. Either would leave the duplication in place and keep the copies drifting apart. So I'll put a single formatting function in a shared platform header and call it from every site, including the backtest text. I'll delete the local templates and the `<cstdio>` / `<cstdarg>` includes that only they needed. In this file that means dropping the template and `<cstdio>`, and switching the three row builders. The format strings and arguments stay exactly the same, so the column layout, including the blank change column for a first quotation or a prior close of 0, should not move. I still need to confirm the shared function keeps the portfolio version's growth, empty-on-error behaviour and format attribute. Once the attribute applies, existing specifiers like `%ld` and `%lf` will be checked at every call site, and that may surface warnings to fix.

For edge cases, results longer than the old 256- and 512-byte buffers must now come back whole. Literal `%%` in the percentage columns must still print a single percent sign. The backtest's `%.*s` with an int precision and a non-terminated `string_view` must behave as before. An encoding error should give an empty string, not garbage.

For tests, I would pin the exact text of a quote row with and without a previous close, a return row and a ratio row for fixed inputs, so the reformatting cannot shift columns. I would add a case with a ticker long enough to push the row past 256 characters and check that nothing is cut. I would also cover the shared function on its own: output longer than any internal buffer, `%%`, and `%.*s`.